The two AT-mode transitions in ModemSession, entering and leaving, each carry their own copy of the same guard-wait-guard-send logic. A fix made to one can easily miss the other. The entry and exit paths should share one routine so they cannot drift apart, with behaviour unchanged.

Today EnterATMode and CloseATMode are identical except for the bytes they send. Each returns early if the port is closed or the run is aborted, then calls waitForQuietLine. It checks the same two conditions again, because the wait lets events run and the port may be gone or the run given up. Only then does it send kEntry or kExit. The comment explaining the second check sits only in EnterATMode, which already shows the copies drifting. I'll move the shared body into a private sendSequence that takes the sequence as a QString, and have both public methods forward to it. A separate helper for only the two checks would still leave the ordering repeated in two places, so I'd rather the whole sequence live once.

The header needs the new private declaration. Nothing else should change: both early-return points stay, and so does the order of check, wait, check, send. Tests should still show that no kEntry or kExit bytes reach the wire when the port closes, or the run aborts, during the quiet-line wait. They should also show that entry and exit each send their own sequence.